The application-level classes sit in the same namespace as the tracking core. TrackerApp, the main window, CatalogueRoute, RadioTuning, FrequencyPanelView, SwitchLabel, StationSwitch and the station-switch helpers all share velkora::tracker with the session, engine, shutdown hooks and quit paths. Nothing in a name shows which layer owns a symbol, and the Qt-facing app code is not separated from the engine it drives. The app-layer types and helpers should live in their own namespace. The core keeps velkora::tracker, and every user such as the Morvane window, the main window and the tests should name each layer explicitly.

Today the Morvane window header forward-declares CatalogueRoute, RadioTuning, FrequencyPanelView and similar classes inside velkora::tracker. It also names tracker::TrackerApp, tracker::StationSwitch and tracker::SwitchLabel next to tracker::TrackerSession, tracker::TrackingEngine, tracker::ShutdownHooks, tracker::QuitPath and tracker::kLetters. All of these look like they belong to one layer, and nothing in the code says otherwise. I am moving the app layer into velkora::trackerapp. TrackerApp, MainWindow, CatalogueRoute, RadioTuning, FrequencyPanelView, SwitchLabel, StationSwitch, fixedFont and the stationSwitchLabel, stationSwitchVisible and clickStationSwitch helpers go there. The session, engine, clock source, startup, data server, shutdown hooks, quit path and kLetters stay in velkora::tracker.

For this header that means changing the forward-declaration block to open velkora::trackerapp, and updating the constructor parameter and the members for the tracker reference, catalogue route, switches vector, frequency panel and tuning. The core references keep their tracker:: prefix. The Morvane .cpp needs the matching edits: its using-declaration for StationSwitch, the constructor, the fixedFont calls and the SwitchLabel connect. Inside the moved headers, TrackerApp and MainWindow lose their unqualified access to core types, so TrackerSession, ShutdownHooks, QuitPath, kLetters and ClockSource must be written as tracker::. I could add using-declarations to avoid that, but that would hide the very boundary I want to show, so I prefer explicit qualification.

I also need to check the rest of the project. Other forward declarations probably still open velkora::tracker for these classes, and a stale one would declare a second, incomplete type that only fails where it is used. Grepping for the tracker:: spelling of each moved name should catch them. This is a pure rename, so no behaviour changes. The existing tests, including the clock-mode tests that call stationSwitchLabel and clickStationSwitch, should compile under the new namespace and pass unchanged.